The sources do not share one layout. Access specifiers sit flush with the class keyword in some places. Trailing comments are preceded by two spaces. Some long declarations and expressions run past the width the rest of the code keeps to. Include blocks are split by blank lines in differing ways. This makes diffs noisy and reviews harder, because any formatter run reshuffles unrelated lines. The wanted outcome is that the test helpers for the section tree, and the files around them, are laid out consistently under one formatting style, with no change in behaviour.

This header holds test helpers: `expectImages`, `expectReadsBack`, and the `ModelMirror` observer that checks `TreeObserver` reports against the tree. Its layout is close to, but not the same as, what a uniform formatter run would produce. `public:` and `private:` start at column zero. The trailing comment after `EXPECT_FALSE(written.ok)` has two spaces before `//`. A few lines are longer than the width the project otherwise wraps at: the `selectedImage` expectation, the `aboutToMove` and `moved` overrides, the no-op-move check, and the `snapshot` concatenation. The includes open with `Helpers.h`, then a blank line, then the `document/` headers, then gtest in its own group before the standard headers.

The same drift shows up in `SectionTreeModel`, the edits header, the writer tests and the JSON dump. So this is not a one-file tidy-up. I want every file brought to a single style in one sweep, so that later formatter runs are no-ops and real changes stand out. I will apply the formatter's output as it comes rather than hand-tune lines. Hand-tuning would only be undone by the next run.

The style itself shows in the results. Access specifiers get a two-space indent inside the class, and nested classes step further in. Trailing comments get exactly one space before `//`. Over-long calls and declarations break after an operand or parameter, and continuations line up with the opening parenthesis, or take a hanging indent for a streamed message such as `<< node->text()` and `<< "no-op move reported"`. Lines that already fit, like `beginRemove` in the model header, stay on one line. For includes, the first blank line is removed, so `Helpers.h` and the `document/` headers form one block. gtest now sorts alphabetically among the angle-bracket headers, between `<algorithm>` and `<map>`. The writer tests file drops its blank line after `Helpers.h` the same way. A sorted order might make some header depend on another's includes, but every file here is already self-contained, so reordering should not break compilation. Still, I will build after the sweep to confirm.

There are a few edge cases. Wrapping a macro expression with a streamed `<<` must not split the condition from its message in a way that changes precedence. It doesn't, because only whitespace moves. The `snapshot` string joins `std::string` with `char` literals, and breaking after `=` keeps the same left-to-right evaluation. The JSON line in `treeAsJsonLines` now breaks before `",\"selected\":"` instead of after it, which is purely cosmetic.

Nothing else needs to change logically. The observer signatures in `TreeObserver`, `SectionTreeModel::Observer` and `ModelMirror` keep identical parameter lists and only wrap differently, so the overrides still match. Whether a shared formatter configuration file needs adding or updating alongside this is something I still need to check in the repository, so the same output can be reproduced.

For verification, the existing test suite is the measure. `ModelMirror`'s begin/end bracketing, the writer's expected byte strings and the read-back checks must all pass unchanged. The string literals in the writer tests are only redistributed across lines, not edited, so their expected output is the same. A useful extra guard would be a check that rerunning the formatter over the tree produces no changes.